The net, form and window script bindings each contain their own identical copy of the loop that builds the object of native functions exposed to scripts. This should be shared in one place, so that the three cannot drift apart and new binding groups do not copy it again.

Today InstallNetBindings, PushFormNatives and PushWindowNatives each push a fresh object and walk their local kNatives table. For every entry they push the file's Native dispatcher as a varargs C function, set its magic to the entry's op, and store it under the entry's name. The copies are word for word the same. Only the table and the dispatcher differ, and each is file-local inside an anonymous namespace. I am pulling the loop into a helper in a new shared header that takes the context, the table and the dispatcher. Each kNatives is an array of an unnamed struct type, so the helper probably has to be a template over the array, or at least over its element type. A fixed signature would not fit. It must leave exactly one object on the stack, just as before, because the net path passes that object straight into duk_pcall(ctx, 2) together with the global object.

Every caller also needs the new include. A test should confirm that each native object still has one function per table entry under the same name, and that each function routes to the right op.